When the service folder inside the configuration directory must be created from scratch, the service starts silently on an empty journal and spool. This happens when the service folder is missing, or when an untrusted link standing in its place is removed. If a user renamed the old folder aside, its waiting documents are never sent and nobody is told. The service should say on its error output when it replaces such a link, and where an apparently moved-aside folder with a journal lies. A first start should stay quiet.

Today prepareDirs walks the configuration dir and its service dir through realDir. For the service dir that means a missing folder is created, and a link whose owner is not trusted is replaced by a real folder. Either way the service comes up with nothing in it, and err stays empty. The only existing test for links in place of the service dir even pins err to "". A user of the configuration directory can rename the service folder inside it, and that is probably the only move their rights allow. After a rename the journal sits in a sibling folder and its documents are stranded without a word.

I'll Lstat the service dir before and after the realDir loop. If it was a link before and is no longer one after, I print that the link was removed because its owner is not trusted and that the folder is made anew. If it was absent or a link before, I scan the entries of dir for another directory holding journal.json and name the first one found. A first start, or a removal that left nothing behind, finds no such sibling and stays silent. The check works by spotting a journal file rather than by guessing names, so a rename to any name directly inside dir is caught. I don't delete or move anything myself. Moving a journal back while the service runs would race with it, so the message asks the user to stop the service and move the folder back.

In LinksInPlaceOfTheServiceDir, err becomes the removal message when the link does not stay and "" when it does. A new test covers the two other cases. A folder named service.old holding journal.json and a spool gives the moved-aside message and keeps that journal in place. A sibling folder with no journal gives no message.